The program reports trouble to the terminal in many places, and each place builds its own "tossaro: …" line. The lines do not agree. Some pass file names or option values through the escaping of unprintable characters. Others print a path, a library error or a settings problem as raw text. A file name with control characters can therefore garble the terminal in some messages and not in others. Every message the program prints should get the same prefix and the same line ending, and the whole text should be made printable, not only the parts someone remembered.

Right now the startup code, replay verification, command-line answers, picture capture, controller mappings and sound loading all call fprintf or printf with a "tossaro: %s\n" format, or a close variant. Escaping is done piecemeal. printable() wraps the named settings file, the unknown option, the bad option value, the replay path and the settings path. The icon problem, the sound path beside Mix_GetError, the mapping path beside SDL_GetError and the settings-file problems go out as they are. Whatever SDL, the mixer or strerror returns is never escaped anywhere.

The cause is that the prefix, the newline and the escaping are repeated at every call site. Each new message gets them right or wrong by chance. Adding printable() to the call sites that miss it would fix today's cases and leave the next one just as easy to forget. So I am putting the whole job in one small helper, say, in files/say.h. It takes the message and a stream that defaults to stderr. It makes the entire text printable, adds the "tossaro: " prefix and ends the line. The callers that chose a stream keep it: verifyReplayFile and written() pass err, and the "the settings are in" confirmation passes stdout.

Because say will escape the whole message, the existing printable() calls must go. Otherwise an escaped name is escaped a second time, and every backslash in a path doubles. That affects the "no settings file" mistake, the unknown-option and bad-value mistakes in parseCommandLine, the replay problem in verifyReplayFile and the settings path. The command-line file still includes shown_text.h, probably for other uses of it there. The main file and the verifier no longer need it and should drop the include. The files that only used cstdio for these prints can drop that include too.

The Request::Mistake answer needs care. It used to print the mistake and the usage text with one fprintf. The usage text spans several lines, and escaping it would turn its newlines into visible escapes. So the mistake goes through say, and usage() is written after it with a plain fputs to the same err stream. written() builds its message from a std::string so that strerror's text can be appended with +.

Some wording is kept by folding the old format into the message: "no sound: " before the reason, "; the window has no icon" after it, "the picture is not saved: " and the "path: cannot load: " form. The long home-folder and focus-change texts stay the same words, only rejoined as string literals. The exit codes around these messages do not change: failStartup still returns 1, a command-line mistake still returns 2, and a failed save still returns 1.

A test should check four things. First, a message with an embedded control character, such as a path containing an escape byte, comes out escaped exactly once, with the "tossaro: " prefix and a single trailing newline. Second, the stream argument is honoured, so the settings confirmation lands on stdout and the verifier's problem lands on the err it was given. Third, after a command-line mistake the usage text follows unescaped, with its line breaks intact. Fourth, a name that needs no escaping appears unchanged, so that no double escaping creeps back in.